The benchmark file for the lab's views times the core's view data and the tabs' drawing for the largest run. It says nothing about what a user feels while a run is in progress: how long the window's event loop goes without turning while generations stream in and the views redraw. A stalled loop means a frozen window, and nothing measures that today. I want a benchmark that runs a realistic run in a real, visible window and reports the longest stall of the event loop, for the one-class tab and for the every-class tab.

Right now the file has two kinds of measurement. One times the lab core's view data, where every generation is read and each line is reduced per pixel column. The other, BM_TabDrawsTheLargestRun, times a tab drawing the largest run, data and painting together. Both are isolated costs. Neither tells me whether the window stays responsive while a run is going, because the real cost there comes from redraws interleaving with incoming generations on the GUI thread.

To see that I need the whole window. In each iteration I build a RunController with one thread of its own and a LaboWindow on top of it. I resize it to 1024 × 768, show it, select the tab from range(0), and flush pending events. Then a QTimer with a 5 ms interval records the largest gap between its own timeouts, measured by a QElapsedTimer. A single timer callback can only run when the loop turns, so the largest gap between callbacks is the stall. It reads about 5 ms at best and can never read less. I could time individual redraws instead, but that misses queued work and anything else the loop does, so I prefer the external tick. The scenario matches the run the page's benchmark times: 100 classes, 1 000 generations, N = 1 000, with selection, mutation 0.001 and migration 0.01. The comment says it runs "on every core", so I should check that the RunController constructor argument really means what that comment claims.

Edge cases. If launch refuses the plan I call SkipWithError, but the busy loop then just finds the controller idle and exits, which is fine. I wait with processEvents(WaitForMoreEvents, 50), which still spins because that overload ignores WaitForMoreEvents, then do one last flush so the final generations get drawn. The result is one number per configuration, so I fix Iterations(1). `longest` lives outside the loop so the counter can be reported after it, and it is reset at the start of each run. I use real time because the work is spread over threads. The benchmark needs a QApplication, which the file's main probably already creates for the tab benchmarks, though I should confirm it. I also need LaboWindow to expose tabs(), which may not exist yet.

The new includes follow from this: the window and controller headers, QElapsedTimer, QTimer, QTabWidget, and algorithm for std::max. The header comment grows a sentence about the event loop. What the benchmark should pin down is the longest_stall_ms counter for tab 0 and tab 1, so that later work on drawing the views has a responsiveness figure to hold to.